When the large view opens a JPEG, the background job decodes the whole picture, and the fitted, smaller version is then made in a second step. Decoding the file again just to watch its rows would cost a full second decode. A JPEG should be able to keep its full picture and, in the same decode, pass each row on to a caller as it is decoded. After a fatal error the caller should still get every row: the kept rows and the black ones after them. The failure should still be reported exactly once.

Today `TJPEGImage::Decode` writes rows straight into the bitmap through `request.Pixels` and never sets `OnRows`. `DecodeRows` is the only row-watching path, and it decodes afresh into a band buffer and keeps no picture. Inside the decoder, `ReadRows` picks the band whenever `OnRows` is set. `BlackenRowsFrom` either hands black bands or clears pixels, never both. `DecodeJpeg` blackens after a failure only when there is no `OnRows`. So a decode cannot both keep the bitmap and report its rows. I could instead decode ahead and stretch the finished bitmap, but that is a second full pass over a large picture.

My plan is to let a request carry `Pixels` and `OnRows` together. Rows go into the bitmap and are handed to the watcher from there, so no band is needed. After a fatal error the tail is cleared unless the target is already black, and those rows are handed too. I will add a virtual on `TGraphic` that falls back to a plain `DecodeAhead` and returns false. The JPEG override returns false when it has nothing to do: already decoded, a failure pending, or no data. Otherwise it stores any exception the way `DecodeAhead` does.

The tests should pin down two things. First, the rows handed match the picture's rows and the kept bitmap. Second, in the fatal-error cases exactly Side×Side pixels are handed, they equal the bitmap, and `Assign` raises the error once and then succeeds. The call to `FreeAWhiteLargeBitmap` there probably makes the new bitmap start non-black, so the clearing path gets exercised.